Copying objects at high zoom puts a huge picture on the clipboard. At 800 % the picture is sized from the zoomed bounds and doubled, so it runs to many megapixels. The copied picture should be the same size whatever the zoom, while staying sharp when pasted elsewhere.

Today PictureOf collects the objects' BoundsRect, which are in zoomed screen coordinates. It makes an image of twice that size with a device pixel ratio of 2 and paints through a TCanvas on the image. So the pixel count grows with the square of the zoom. I want a scale of 2 / max(1, zoom). That gives twice the card's own pixels when zoomed in. When zoomed out it gives twice the shown pixels, where the letters are set at that size anyway. The image size comes from qCeil of the scaled bounds.

Above 2× zoom the scale drops below 1, and an image's device pixel ratio below 1 is ignored. So I keep the pixel-ratio route for scale ≥ 1, where hairlines stay one pixel. Below 1 I scale a QPainter and build the TCanvas on that painter. That needs TCanvas to accept a painter, which still needs a look. The header comment must stop saying "at this zoom". The test should check that a copy at 8.0 is exactly twice the objects' bounds at 100 %, the same size as the 100 % picture. It should also check that alpha is opaque at the ellipse centre and transparent just inside its corner.